Some registered service handlers are not reachable as menu items, actions, routines or help topics. Two examples are the visit-sheet actions and the dialogs other units open with start values from the open visit or current patient. The registry test should treat these as legitimate so it does not report them as orphans. It must still catch keys that truly nothing runs.

The test walks every entry in services::Handlers() and expects each key to be one of four things: a menu item key, something in servicekeys::action::All(), something in servicekeys::routine::All(), or a help topic. The action namespace also has VisitSheet(). A new dialog namespace holds the ambulant-sheet question and the SCORE chart. Handlers registered under those keys would fail the check with "is registered but nothing runs it", even though another unit does open them. Whether All() already includes the visit-sheet keys still needs a look. Adding VisitSheet() explicitly costs nothing either way.

I could fold the dialog keys into action::All(). But these are dialogs opened with start values, not consultation-loop actions. Folding them in would probably also drag them into the later loop-coverage check that follows in this test. So I keep the categories separate and widen only the membership condition. The test should still fail for any handler key that belongs to none of the six sources.